The packet picture check exposes HoldsFrame in its public interface, yet only tests call it. Production code can come to rely on a test-only entry point. It should leave the public surface while tests keep exercising it, matching what the video decoder does with its test-only calls.

Today PacketPictureCheck declares HoldsFrame as public next to IsUsable and StartsDecoding. Its comment only says it is false "as well" when the packet's picture cannot be read, which leans on the neighbouring comment. The tests in the packet-check and video-decoder suites call it directly. Nothing else needs it publicly, as far as I can tell, but I still need to confirm no other caller outside tests exists. The video decoder is getting the same treatment: SeekSingleBackwardWindow and SetConversionThreadCount move to private behind a friend access class in tests/support.

I move HoldsFrame into the private section and befriend PacketPictureCheckTestAccess, so the pattern stays consistent. I prefer this to simply deleting it, because the VP9/AV1 tests pin its results. I also prefer it to a test-only macro. Its comment becomes self-contained: the packet holds a whole shown frame as Accept checks it, and the result is false when the codec has nothing to tell by or the picture cannot be read. The support header needs a static forwarding HoldsFrame taking the check, including temporaries such as PacketPictureCheck(broken.Get()). Because HoldsFrame is non-const, the accessor should probably take the check by forwarding reference or by value. Every test call site switches to the accessor, and the existing expectations stay as they are.